The echo history can be recorded and kept, but nothing in the window lets anyone look at it. Today the only way to see a device's past echoes is to read the file from the command line. Right-clicking a device row in the grid should offer "History...". It should open a window for that device that does not block the main window, so several devices can be compared while monitoring goes on. The window should let the user pick a time range, show availability and round-trip figures that a screen reader can read, and export that range to the same CSV the command line writes.

The window tests so far cover only the "Keep History (days):" spin box on Monitor Setup. The `open()` helper writes a device list with one entry, alpha at 10.0.0.1. On the store side there are `RecordEcho`, `Flush`, `Maintain` and the static `QueryEchoes`, and the command line already reads the file through these. The grid's `PopupMenuVelmoraGrid` ends with "&Copy". Nothing connects a grid row to its stored echoes, so this is a missing feature rather than a bug.

I plan to add a separator and a last "History..." entry to that popup menu. It opens a dialog for the row under the pointer, titled with the address and name, for example "History: 10.0.0.1 alpha". The dialog is modeless and a child of the main form, and it deletes itself on Close. A modal dialog would be simpler, but it would freeze the grid and allow only one device at a time, which defeats the purpose of comparing. A range combo offers "Last hour", "Last 24 hours", "Last 7 days", "Last 30 days" and "Last year". The dialog runs its query away from the event loop and signals `Loaded` when the summary is current, because a year-long read should not stall monitoring. That signal also gives tests something firm to wait on instead of sleeping.

For export I want the exact output of the command line. The header and rows should therefore come from one shared place, `HistoryCsvHeader` and `HistoryCsvRow`, rather than from a second formatter that could drift. The save path goes through the usual file prompt, so the scripted prompts can answer it. The summary label is plain text, and its accessible name mirrors the text so a screen reader reads the figures.

There are several edge cases. Echoes from another device must not leak into the figures. Lost echoes carry an RTT of 0 and must be left out of the min, median and max, or the minimum would read 0. Echoes older than the raw window are folded by `Maintain` into hourly rows, and "Last year" must still count them. For an even number of replies the expected median is the lower middle value: with six replies it reads 9, not the midpoint of 9 and 20. The test helper must also cope with the menu missing the entry, returning null rather than crashing.

The test fixture has to change too. `open()` takes the device list as a parameter and defaults to two devices, so that two dialogs can be opened at once. The history fixture builds the store itself before opening the window, with `HistoryDays=0` so the window records nothing of its own and every figure is known in advance. Its set-up first checks that nothing raw remains older than 31 days, which proves the fold happened.

The tests should pin down several things. "History..." is the last menu entry, after a separator that follows "&Copy". Two dialogs open with the right titles, neither is modal, and no modal widget is active. Close destroys only the dialog it belongs to. The range captions are exactly the five listed. The summary strings for each range are exact, including percentages to two decimals, and the accessible name matches the text. The "Last 24 hours" echo count agrees with `QueryEchoes`. The exported file for the last hour equals the shared header plus one shared row per queried echo: six lines in all.